The knob's nut and head pockets are cut too shallow for real hardware. The M6 pocket is 5.3 mm deep, so a 5.2 mm ISO 4032 nut at its tallest height leaves only 0.1 mm to spare. Other sizes may not fit as they should either. I want every hex pocket, in both nut and head mount, to take a nut or bolt head of the largest ISO 4032 or ISO 4017 size for its thread, in both across-flats and height, and to sit fully inside. The flats must still grip the hex so it cannot turn.

Today the knob template cuts a hexagonal pocket down from the top face and a 3.3 mm through hole from 1.6 mm up. The existing StarGripNutPocketAcrossFlats test pins an across-flats of 10.25 for M6, with the flats parallel to X. It also pins a pocket 5.3 mm deep from a top at 16, checking material at 10.5, just under a floor at 10.7. An ISO 4032 M6 nut is up to 5.2 mm high, so the floor sits only 0.1 mm below the nut. With a first layer that sags or a slightly tall nut, the nut stands proud of the face. The depth was probably taken from a nominal figure with almost no allowance, and the other thread sizes likely share the same thin margin.

I want the depth to follow the ISO height plus an allowance that survives printing, and the same for head mounts, which take ISO 4017 hex heads. For M6 that means 5.5 mm deep, or 0.3 mm past the nut. I will update the existing test to match: at z 10.6, 5 mm from the axis, there is no material, because the pocket runs on below the nut's bottom at 10.8. At 10.3 there is material, below the floor at 10.5. The across-flats checks at 13 mm height and toward a corner stay as they are.

Fixing only the M6 number would leave the other rows unchecked, so I will add one table-driven test that builds a 50 mm by 20 mm knob for each case. The cases are M3, M5, M6, M8 and M10 nuts, plus M5 and M10 heads, each with its largest across-flats and height: 5.5/2.4, 8/4.7, 10/5.2, 13/6.8, 16/8.4 for the nuts, and 8/3.5 and 16/6.4 for the heads. The test probes with materialAt using a 0.02 argument, probably a small probe size. Near the nut's bottom, 0.15 above the bottom of the nut at its full height, the pocket must be open at af/2 − 0.03. It must have material at (af + 0.15 + 0.1)/2 + 0.05, which allows a 0.15 fit across flats plus a little slack without letting the hex spin.

The floor also gets a band. The pocket must be open 0.1 below the nut's bottom and closed 0.45 below it, measured 0.5 inside the flat so the hole does not interfere. That pins the extra depth between 0.1 and 0.45 for every size, which the 0.3 allowance sits well inside. Because the band is relative, any thread table entry that drifts will fail with the thread and mount named through SCOPED_TRACE.

Besides the test data, the pocket depth in the knob builder has to be derived from the ISO height rather than the old figure. Whatever table holds these heights for the nut and head mounts needs a look to confirm that it lists the maximum values, not nominal ones. The across-flats fit of 0.15 should stay unchanged, and the 1.6 mm closed face under the through hole must still hold.